After a fit there is no clear sign of how it ended. Nothing says whether the simplex converged or only stopped at its iteration limit, and when the limit is reached the result window is not shown at all. "Energy calibration" also does not say which calibration it fits. When the projectile has its own per-ion calibration, that calibration is the one the calculation uses, so it is the one that should move. The wanted outcome: the main window reports how the fit ended and which calibration was fitted. It also says why an error is unknown, and a non-converged fit still shows its results.

Today the fit summary header documents a record that is only meaningful after an error estimate. It holds the kinds, values, errors (-1 when not determined), degrees of freedom, chi-square, Q and evaluation count. It has no ending, no iteration count, no reason why an error is missing, and no word on the calibration. The Fit comment says the result window is filled only after a converged fit with CalcError. A fit that hits MaxIterations therefore leaves the user guessing. The main window cannot say "converged after N iterations" because that fact never leaves the engine.

The calibration problem sits in the engine. "Energy calibration" fits the general a and b. The calculation, though, places a detected particle's counts with that ion's own calibration whenever UseElementCalibration is set for it. In that case the parameters being fitted are not the ones that shape the spectrum. I plan to pick the calibration in use: the projectile's per-ion calibration first, then another detected particle's (the ZB of the cross-section data), else the general one. Every calibration that holds the same a, b and c at the start moves with it. A document with one calibration naming its ion stores it both as general and as the ion's own, so both have to stay in step for the energy axis and the data reader. I could instead always fit the general one, or always the ion's, but each breaks one of the two common document shapes.

The summary then gets the simplex ending (TFitEnd from the simplex-fit header, which is why I include it), the iteration count, and a ready-made Ending text. It also gets per-parameter TErrorWhy reasons, an ErrorsEstimated flag and the fitted calibration's name. The main window builds its status line from these. It reads chi-square before the fit itself, and it must fall back to the failure reason when Ending is empty. The result window's labels change too: the first line starts with the ending, and the calibration lines name the calibration, e.g. "(general calibration)". The existing test's label expectations have to follow.

Tests should pin down two cases. With one calibration naming He, the result is "He and general" and both sets move. With an own He calibration beside a different general one, only He moves and the general values stay put. They should also check that the first result line starts with "Converged (" and ends with the parameter count and layer.